Editing a title entry (such as Title or Date) on a legacy sheet whose header holds the same key on more than one line updates only the first line. A reader keeps the last occurrence, so the edit seems lost after saving. Every line with that key should get the new value.

Right now setTitleEntry uses std::find_if to locate the first TitleLine whose key matches. It returns early if that line already holds the value, and otherwise overwrites it and marks it edited. If a key appears twice in titleLines_, later duplicates keep their old text. A reader that takes the last line then sees the stale value. The early return can also mislead: when the first line already matches but a later duplicate differs, nothing is changed and the function reports false.

I'll loop over all of titleLines_ instead. Every matching line whose value differs gets the new value and is marked edited, and I track whether anything changed. If no line has the key and the value is non-empty, I append a new edited line, as the code does today. If nothing changed, it returns false, and otherwise it falls through to the title_ bookkeeping, which stays as it is. An empty value still clears existing lines rather than removing them. A test should use a sheet with two Title lines, set a new title, and check that both lines are rewritten. It should also cover the case where only the second line differs.